The CLI's JSON reports are built by pasting strings together through hand-written helpers: jsonString, jsonObject, jsonArray, jsonInt, and a snprintf-based number formatter. This is fragile and hard to extend. I want the reports built from a real JSON value type instead. The printed output must stay byte-for-byte the same, because scripts and tests depend on it. That covers the one-line layout, the UTF-8 handling with replacement of invalid bytes, and the full-precision numbers.

Today each command builds its report as text. For example, sectionJson and candidateJson push key/string pairs into vectors and call jsonObject, and profile formats Pi with formatNumber at 17 digits. I am moving all of this onto a Json value, and one report function will write it out. The library's own dump would not reproduce our layout. We print objects as {"a": [], "b": [1, null, true, "x"]}, with ", " and ": " separators on one line. We also need lone or invalid bytes replaced by visible \ufffd escapes rather than a raw U+FFFD. So in report.h I keep a custom writer, jsonText, instead of calling dump directly. Non-finite doubles still have to become null, which is what the number() helper does.

This test file drops its include of cli/json.h and includes cli/report.h. The string cases go through jsonText(Json(...)), and their expectations do not change, surrogate half included. I am adding a test that pins the one-line layout in one value. It covers an empty array, a mixed array, a nested object with a negative int, and Pi printed as 3.1415901184082031. That last one shows doubles still come out at full precision.